The daily-play tests hard-code the par for the 2026-12-14 DROM board as 752. They check it in the result line, in the recorded daily result, and in the at-par count. That number comes from the par solver, so any change to how par is worked out breaks these tests even when daily play itself still behaves correctly. The tests should check that the par the game actually computes is the one that gets shown and recorded, whatever its value, so that solver changes no longer look like daily-play regressions.

The first daily test runs the script command "par" after the sweep. It then expects the result line to read exactly "Zinky Plok · DROM daily 2026-12-14 · 314 (par 752) · DROM-23-075K-DK3A". Later it expects the stored daily entry to be {day, 314, 752, false}. The second test forces the held par line to be worked out by calling held.Line(ModeDrom) and throws the result away. It then asserts a par of 752 and an atPar of 0. Both tests therefore pin the solver's output instead of daily play's plumbing, which is what they are meant to test.

My fix is to read the par from the code under test and compare against that. In the first test I call run.Form().WaitPar().value() in place of the "par" command. That gives me the number, and it also makes sure par has been worked out before the result line is read. I declare par outside the ScriptRunner scope so the later check on the statistics can use it. The expected result line is then built with GroupedNumber(par, 0), so the formatting matches however the form renders the number. That needs texts/StatisticsTexts.h included. I could build the string from std::to_string, but that would quietly break once par reaches four digits and gets grouped.

In the second test I take ->par straight from what held.Line(ModeDrom) returns, before releasing the hold. The recorded par must equal that value. atPar can no longer be a fixed 0, because whether the player was at par now depends on the computed value. I express it as form.State().CurrentScore() >= par ? 1 : 0. That assumes at-par means the score is at least par, which I still need to confirm against how the statistics code counts it. I am also assuming Line returns something dereferenceable that carries par, and that WaitPar returns an optional.

Everything else stays fixed: the 314 score, the board code DROM-23-075K-DK3A, the replay flags, the streak, the played and finished counts, and the seconds to the next daily. What the tests should still pin down is that the par shown in the line, the par written to the daily record, and the par reported late by the held worker are all the same number. They should also check that the late par is recorded only after the hold is released, which is why the check for std::nullopt before release stays.